The wizard driver source has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long `if` conditions, `for` headers, `PostMessageW` calls, and a chained ternary that maps step words to arrow keys, which is hard to read as laid out now. A few spots also break house spacing, such as an empty `for` condition written with a space between its semicolons. Bring this file in line with the common style, as the neighbouring sources are being brought in line, without changing what the driver does at all.

The driver reads step lines from a file and acts on them against the wizard's windows. There are `click`, `disabled`, `expect`, `key`, `menu` and `browser` steps, plus a step that selects list or combo items. The callbacks `CollectBoxes` and `FindPage` walk the top-level windows to find message boxes and the current page. All of this works. The problem is only how it looks. Several statements are written as one long line that goes past the width the other sources keep to, so reading them means scrolling sideways or scanning past a wrap in the editor. The same clean-up is happening in sibling files: the form stream test, the control kind mapping, and the feature tree code are all being rewrapped the same way.

I want a mechanical reflow that follows what the formatter would produce, not hand-styled breaks. Long boolean conditions in `CollectBoxes` and `FindPage` get broken at a `&&`, so the clauses wrap onto further lines that line up with the open parenthesis. The `for (HWND child = GetWindow(page_, GW_CHILD); ...)` headers, which appear in three places, break after the condition, with the increment indented under the init. The `PostMessageW(page_, WM_COMMAND, MAKEWPARAM(...), ...)` call keeps `page_, WM_COMMAND` on the first line and puts each remaining argument on its own line. The `MAKELPARAM` assignment and the `FindWindowExW` ternary for `tree` break after `=` or before `?` and `:`. Single-statement `while` and `for` bodies that no longer fit move to the next line, without braces, so the tokens stay the same.

The key ternary in the `browser` step is the part that gains the most. Today it is a nested conditional split at an odd spot, with `left` trailing the first line. I lay it out as one arm per line, with `up`, `down`, `left` and `right` mapped to `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT`, and the final `: 0` lined up under them. The chain nests to the right, so splitting it this way doesn't change which branch binds where. The empty middle of the `for (long item = wcstol(...); ; ...)` loop becomes `;;`, which is the same loop with the formatter's spacing.

I could instead bring in helper functions or locals to shorten these lines, for example naming the child-walking loop. But that changes structure in a change that should be purely cosmetic. It would also make the sibling files' matching reflow harder to review side by side. So I keep every token and only move whitespace.

The edge to watch is that nothing in meaning shifts. No statement should gain or lose a scope when a one-line body moves to its own line. The comment in `CollectBoxes` about folder browsers stays attached to its condition. The `Sleep(500)` line with its trailing comment is short enough to stay as it is. String literals such as `L"SysTreeView32"`, `L"#32770"` and `L"\r\n"` must come through byte for byte.

Testing here means proving behaviour is unchanged, not checking a new feature. The build should come out the same. The existing wizard driver runs, and the dialog window tests next to them, should pass without edits. Running the formatter over the file again afterwards should produce no changes. That pins down the layout and guards against a hand edit slipping past the style.